An install check started from a menu can finish late and overwrite the install state while an update is running, or an older check can clobber a newer result. Quitting mid-run also surfaces spurious failures, and background workers may post reports to a destroyed model. Only the current check should show a result, and shutdown should be quiet.

Today checkInstall sets the state to checking, fetches the manifest, runs Patcher::quickDiff off the GUI thread, and then writes whatever it finds. Nothing stops it from running while patch() holds the state at Working. Nothing stops a stale check from finishing after a newer one and overwriting it. patch() ends by calling checkInstall, so that final check has to bypass any "a run is in progress" guard. I'm splitting the body into a private runCheck that patch() awaits directly. The public checkInstall returns early when the state is Working. A m_checkGeneration counter is bumped by each runCheck and by patch(); after the diff and in the catch, a check whose generation is no longer current drops its result. A guard on Working alone wouldn't catch a check that started before the run.

For shutdown, the patch and check error paths return quietly when Background::stopping() is set. That is why the call sites move from QtConcurrent to Background::run. ReportQueue::push now posts while holding the mutex and skips when model is null, and a new ~AppModel clears model under that same lock. Tests should pin that a menu check during a run leaves Working untouched, that an older check finishing later is ignored, and that reports pushed after destruction are dropped.